The test helper that counts this thread's remaining form windows hands a lambda to EnumThreadWindows. That build is fragile on targets and toolchains where a lambda does not convert to the stdcall enumeration callback. I want the helper to compile and behave the same everywhere.

Today FormWindows passes a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, not the default convention a lambda's conversion produces. MSVC quietly supplies conversions for each calling convention, but other compilers probably do not. There the call either fails to compile or would need a cast. A cast would hide a convention mismatch and corrupt the stack, so it is not an option. Spelling a calling convention on the lambda is compiler-specific syntax. The plain fix is a free function declared BOOL CALLBACK with the same body.

The behaviour stays identical. The function reads the class name into a 64-character buffer, compares it with L"QuorvelForm", increments the int behind the LPARAM and returns TRUE so enumeration continues. Nothing else has to change. The existing tests that use FormWindows should pass unchanged, and building the tests for a 32-bit target should show the helper now compiles there.